Pipe tables in Markdown input are not recognized: every byte after the front matter goes straight to the block parser, so a table shows up as plain paragraph text with its pipes. Tables should be recognized and drawn as proper terminal tables, including inside block quotes and list items.

Today InputRoute holds only a BlockParser pointer, and the routing stage passes each source read directly to feed_bytes. The header comment already calls this stage the place for a layer that holds whole lines, but nothing uses it yet. A table cannot be recognized byte by byte. Whether a line starting with a pipe is a table header depends on the delimiter line that follows it. So that line has to be held back and tested before the block parser sees it. I put a TableLayer value in InputRoute in place of the raw pointer. I keep the block parser's signature out of it and don't add table logic there.

The layer itself carries the block parser reference, since it reads blocks->block->item_indent and last_error. So route_begin still takes the BlockParser and probably hands it to the layer. The other route functions then need to feed the layer, not call feed_bytes. There are several edge cases. A pipe line indented by four or more is code unless it is quoted or in a list item. Blank-only lines stay undecided. Quote markers have to be stripped from quoted rows. Tests should cover a header without a delimiter passing through unchanged, quoted and list tables, input split across reads mid-line, and a four-space indented pipe line left as code.